The Bitfile codec currently does two jobs. Besides turning a canvas into its 576-byte Bitfile image and back, it also opens and writes files on disk, and its pure byte conversions carry clumsy "Bytes" suffixes to tell them apart from the path-taking versions. The codec should be only a byte-level encoder and decoder, with plain Encode and Decode names, and reading or writing .bit files should belong with the other picture-file handling in the commands layer. Every caller, benchmarks included, should use the new names.

Right now BitfileCodec exposes Decode(path, canvas) and Encode(canvas, path), which touch the filesystem, next to DecodeBytes and EncodeBytes, which work on an in-memory Bytes buffer. The codec benchmarks here only ever use the byte versions. Decode clears the canvas and decodes 576 bytes, Encode packs a decoded MixedBitfile canvas, RoundTrip does both, and Image decodes once before timing the composite. Mixing file I/O into the codec is the odd part. A codec should not know about paths, and the suffix only exists to avoid a clash with the path overloads.

I am moving the path-based pair out to commands/picture_files.h as OpenBitfile and SaveBitfile, and renaming the byte functions to Decode and Encode. I could have kept both sets as overloads, but that leaves file I/O inside the codec, which is the thing I want gone. In this file every call changes from DecodeBytes to Decode and from EncodeBytes to Encode. The benchmark display names for Decode and Encode change to match. That probably breaks any comparison with stored results that are keyed on the old names, which is acceptable for a rename. The arguments and the work being timed stay the same.

Elsewhere, the command benchmarks get picture_files.h and call OpenBitfile for their fixture. Their own OpenBitfile and SaveBitfile benchmark functions need renaming, to CommandOpenBitfile and CommandSaveBitfile, so they do not collide. The codec tests switch to the new helpers too. Those tests still pin the byte layout, the exact-black rule, round-tripping, and the zero-padding of short files, so they should keep passing unchanged in meaning.